A streaming server that never ends a line, or never ends an event, makes the client keep everything it has received in memory until the machine runs out. The same happens with a comment or event name that goes on forever, or a failed reply whose body never ends. The client should stop such a stream early: it reports a connection error, hangs up so the server stops writing, and never holds more than a fixed amount. Well-behaved streams must still work as before, however long they run and however they are split across reads.

At present the event-stream parser takes whatever bytes it is given and returns nothing the caller checks. The test helper that feeds a stream in pieces calls parse and ignores it. Inside, the parser keeps the unfinished line until a line end arrives, and keeps an event's joined data until a blank line arrives. Nothing limits either buffer, so a server that sends "data: " followed by endless bytes, or endless data lines with no blank line between them, grows the client's memory with no end.

I don't want to cap the total bytes per connection. An event stream is allowed to run forever, and a total cap would cut off healthy streams that send many small events. The limits belong on the two things that actually build up: the length of a single line and the size of one event's data. So the parser gets one bound for each. When either bound is crossed, parse reports a refusal. The refusal is final: any later input returns a refusal again and produces no events. EventSource should treat a refusal like a broken connection, meaning it raises a connection error with no status and aborts the reply, so the server's writing ends.

The tests need to pin down exactly where the bounds sit. A data line whose content, including the "data: " prefix but not the line end, is exactly the line bound still gets through. One byte more is refused once the line has grown past the bound, without waiting for a line end. That must hold for plain data lines, comments, event names, and lines ended by a carriage return. Events and comments that come before the overlong line must still be delivered first. For data, I fill lines just under a mebibyte and work out how many fit within the data bound. Exactly filling it delivers one message of that size. One byte over is refused at the end of the line that crosses the bound. Endless data lines with no blank line are refused soon after the bound. Many events that are each under the bounds must all arrive, which shows the data buffer is reset after every event.

The timing has to be independent of how reads are cut. I run each case as one whole read, as 64 KiB reads, and as reads of 4093 bytes so the cut points fall at awkward places. The refusal must come no later than the read that contains the crossing byte. I record how much had been fed when the refusal came and check it against that limit.

For the end-to-end case I need the dev server to send without end. That means a reply with leading chunks and then a repeating pattern, optionally with a byte count and a tail. It also needs a count of finished streams, so the test can wait until the server sees the client hang up. A memory ceiling from a shared test helper makes an unbounded buffer fail the test process instead of exhausting the machine. The Reply type has to be declared as a metatype so it can be a data column. I want cases for an event without end, a huge non-JSON line, an endless comment, endless data lines, pieces followed by an endless line, and a 500 status with an endless body. The last one should report only its status.

Every caller of parse now has to handle the result, including these test helpers, which discard it on purpose. The plain request path needs its own reply-size bound as well, and that has its own tests elsewhere.